Numbers too wide for their cell in the list and in labels currently drop to the next whole pixel size that fits. That step is coarse and often shrinks a number more than needed. They should shrink only as much as fitting requires, and still never be cut or elided.

Today `Fonts::fitted` returns a copy of the font at a smaller integer pixel size. `measuredFit` estimates a size in proportion to the overshoot, then steps down one pixel at a time until `horizontalAdvance` fits. At these small sizes one pixel is a large fraction of the glyph, so an over-wide number lands visibly smaller than its neighbours. The cache of known fits also has to key on the width, because the answer depends on it.

I'll separate measuring from drawing. A cached `naturalWidth` keeps the tabular-digit shape trick but stores only a `QFontMetricsF` width, so the cache no longer depends on the column width. `fittedScale` returns 1 where the text fits, and otherwise `(width - 2) / natural`, leaving two pixels of slack. `drawFitted` then draws in the painter's own font, probably by scaling the painter, instead of swapping fonts. Both list delegates and `FlatLabel` need to move to it, with `FlatLabel` keeping `QLabel`'s own painting when the scale is exactly 1. The test should compare against that formula. The "a pixel to spare" row loses its meaning, since there is no longer an integer step to land on.